When a print is written to a file, nothing in the main window tells the user where it went. The main window should say so. The status bar's second pane should name the file that was written, for a while, then go back to showing the usual quotation.

Today UpDateStat always draws the fixed quotation, testoStato1, in pane 1. It also builds the status bar's accessible description from the two fixed texts. The print command lambda calls views::ComandoStampa and discards whatever it produces. So there is no path for a print's output file name to reach the user. I want a small public Avvisa method on Principale. It stores the text in a member and starts a timer for it. UpDateStat then picks the notice over the quotation until that timer runs out.

For the expiry I prefer a QDeadlineTimer over a QTimer that fires to restore the pane. It holds only a deadline and is checked whenever UpDateStat runs. That means nothing has to be torn down when the window closes. I initialise it with zero so that it starts out expired and the quotation shows by default. One trade-off is that the pane does not revert on its own at the thirty-second mark. It reverts on the next redraw, which is probably acceptable. The accessible description has to use the same chosen text, or screen readers would still read the quotation.

Alongside this, ComandoStampa has to return the path it wrote, and an empty path when nothing was saved. The lambda only calls Avvisa when that path is non-empty. A test should pin down both cases. After a print to file, PaneText(1) should contain the file name and the description should match it. Without one, the quotation should stay.